The Flash Setup command in the main dialog does nothing today, and the controller, instrument and Modbus flash jobs have no worker bodies to run. Users need Flash Setup to open the flash wizard and each flash job to actually write firmware to the chosen device.

Today CTelvaneDlg::OnFlashSetup is an empty stub, so the menu item is dead. The dialog already has worker-thread plumbing: m_flashThread, the worker timer that polls progress, and OnStop, which waits on the thread. What it lacks is anything that runs the flash itself. The header now adds a CFlashWizard member, m_flash, built from the dialog. It is placed before the threads so that a flash worker has ended before the wizard goes. The wizard is made a friend so it can start the three private thread procs.

I keep the dialog side thin. OnFlashSetup forwards to m_flash.OnFlashSetup. ControllerFlashThreadProc and InstrumentFlashThreadProc call m_flash.ComponentFlash with kFlashTypeController or kFlashTypeInstrument. ModbusFlashThreadProc calls m_flash.ModbusFlashFiles. That keeps the wizard pages and flash logic out of the already large dialog. I considered a separate thread-proc family inside the wizard. I reject it because the workers still belong to the dialog's busy-state model, which allows at most one of the three threads at a time.

A few places around this still need care. OnTimer must defer stopping while the worker is prompting. Progress must come from the component when there is no Modbus port. OnStop must release the flash object and reread device info. A test against the simulator should check that writing application file 4 with flashed_version set changes the reported version after a Modbus flash.